When a volume's bitmap gets bigger while it is being read in chunks, the bitmap reader can end up with more clusters than the buffer it sized from the device's first answer. In that case it should return 16023 (ZQPRB_ERR_GETMAP_MORE_DATA) and still hand the caller the partial bitmap: every bit that fits, each matching the volume, behind the FAT prefix where the volume has one. The caller then frees it with FreeBitmap. No handle may stay open. The snapshot code relies on getting and later freeing that bitmap, so this needs to hold and be pinned by a test.

ReadVolumeBitmap asks the device for FSCTL_GET_VOLUME_BITMAP in a loop. It sizes its output buffer from the BitmapSize in the first reply, plus the FAT prefix bits computed from the offset and cluster size. A live volume can report a bigger bitmap on a later chunk than on the first. I need to confirm in the implementation what happens then. The contract I want is this: the reader stops asking once the next chunk no longer fits, returns ZQPRB_ERR_GETMAP_MORE_DATA, and gives back the buffer with its bit and byte counts rather than freeing it or dropping the pointer. The snapshot side expects exactly that. It treats 16023 as a failed snapshot but keeps the bitmap with the volume until release, where it is freed with the others. If the probe freed the bitmap itself, or left the output null, that accounting would break.

I can't make the host machine's volume grow on demand, so I'll wrap the VolumeIo. GrowingVolumeIo forwards everything to the test machine except FSCTL_GET_VOLUME_BITMAP. For that call it clamps the output size to 16 bytes of header plus 64 bytes of bitmap, which forces small chunks. On the first answer only, and only if at least 16 bytes came back, it overwrites the 64-bit field at byte 8 of the reply with a smaller size. I take that offset to be the BitmapSize after StartingLcn. Later chunks carry the real, larger size, so from the reader's point of view the volume has grown. This beats a fake that makes up bitmap contents, because I can compare every bit against a normal read of the same volume.

I'll set the first size to 1024 bits, which is two 64-byte chunks of 512 bits each. The reader should fill those two chunks and then get a third answer that no longer fits, so exactly three bitmap calls are made and no more. The expected counts follow from that. Bits is the prefix plus 1024. Bytes is the prefix rounded up to whole bytes plus 1024 / 8, because the prefix occupies its own byte-aligned lead-in. I'll assert that the volume has more than three chunks' worth of clusters past the prefix. Otherwise the growth never shows and the test would pass for the wrong reason.

Running this on both an NTFS device, C:, and a FAT32 device, F:, covers the two layouts: no prefix, and a FAT prefix that pushes the volume's bits behind it. Each bit up to the returned count must equal the same bit in a full ReadVolumeBitmap of that device, which fails on any misplaced chunk or miscounted prefix. I'll take the geometry from VolumeGeometry on the machine so the prefix is computed the way the reader computes it.

The caller's side matters too. After the check, FreeBitmap must null the pointer, and OpenHandleCount must be zero. The early stop must not skip closing the volume handle. The test needs cstring for the memcpy into the reply.

If the reader currently frees on this path, or returns a different code, the implementation has to change with the test. Then the snapshot code's held-bitmap count and its freeing at release should be checked against the new ownership. The snapshot tests for "complete" and "incomplete" already expect a bitmap to be held before release in both cases.